When the browser shows a folder on a network share that stops answering, setting up the change watch for that folder blocks the interface thread while the folder's path is looked up, so the window freezes until the share comes back. The watch should be set up without the window ever waiting on the share. A folder it can watch should still report changes once the watch holds, and a folder it cannot watch should say so on the interface thread.

Today TDirMonitor arms its watch inside SetActive and SetDirectory, on the interface thread. The path lookup that arming needs waits on a stopped share, and that freezes the folder pane. I want the monitor to be able to hand the arming to the watcher thread, TFileMon, so a held share holds the watcher and not its owner. Because arming then happens later, the owner needs two things: a way to know whether arming is still pending, and a callback on the interface thread when the system refuses the folder. Otherwise a refused watch would just sit there as a watcher waiting to be stopped, and nobody would know. The folder pane turns this on, waits while pumping messages until arming is no longer pending before it calls the folder shown, and tries WatchShownFolder again on failure. Keeping the old in-place arming as the default leaves the other users of the monitor as they are.

The test should pin down both outcomes with arming on the worker. For an existing folder, Active is true right away, and a file touched repeatedly until a report arrives gives at least one report, no failure and Watching true. This also covers the race where the first touches happen before the watch holds. For a missing folder, OnWatchFailed fires exactly once with the monitor as sender, and Watching is false. Both cases pump the event loop with a bound so that a fault fails the test instead of hanging it.